When a fill file is read back and checked, there is no way to reproduce the bytes the generator wrote without disturbing the process's own random sequence. The checker reads pages whose boundaries don't match how the writer produced its blocks. It may also run on another thread. We need to capture the generator's position before a fill and later regenerate exactly the same bytes, including the single bytes drawn one at a time, from that capture alone.

Today `RandomFill` and `RandomUpTo` work only on the global `state`. `Step()` advances `state.p` and `state.q` in place, and `TakeTablesFromOutput` rewrites `state.A`/`state.B` after the vector path. `RandomState()` copies the tables out, but nothing can run the generator on a copy. Regenerating bytes therefore means reseeding or stealing from the process's stream. I'll make the stepping, the table recovery and the fill body take a `GeneratorState&`, keeping a zero-argument `Step()` that forwards to the global. Then a snapshot can be turned into its own state, filled, and written back, and the global is never touched. Duplicating the fill logic would be an alternative, but it risks drift between the vector and scalar paths. A snapshot should also mean "what the next call starts from", and the generator seeds itself lazily. So I'll add an accessor that seeds first, unlike `RandomState`, which reports an unseeded generator as it is.

The risky part is piece boundaries. The vector path only engages when `groups >= HistorySteps + 8` on little-endian, and a trailing partial group consumes a whole step. Regenerating in pieces therefore matches only when the pieces are multiples of 8, as with 4096, 8 and 995'896. The test should check that pieces summing to two 1'000'000 fills reproduce both. It should check that 300 `RandomUpTo(255)` draws match the per-byte replay, that the replayed snapshot ends equal to `RandomState()`, and that the global's `p` and `B` are unchanged afterwards.